The server-faults test that sends hostile requests (paths reaching outside the install, very long lines, odd user names) checks Bob's answer files as soon as each request has been taken up. The server now takes a request out of the client's folder before it passes it on, so the request can vanish before Bob's answers are written. The check can then read too early and fail at random. The test should wait until Bob's answers arrive, while still requiring exactly the expected content.

Today `sendAndWait` writes a request into Ann's folder and waits until it is taken up, failing with "was not taken up" otherwise. Right after that, the test compares `_4CLIENT.ADD` and `_4CLIENT.MESSAGE` with `EXPECT_EQ` and reads `_4CLIENT.CHANGE` once, expecting three lines. That worked while the request file vanishing meant the handler had already run. The change-request tests used to note that the dispatcher deletes the request after handling it. Now `ProcessRequest` goes through `PassOn`, which claims the request first, then reads it, deletes its ".OK", hands it to the handler and deletes it. So the request leaving Ann's folder no longer means Bob's files are written, and a single read right after can come too early.

I could change `sendAndWait` to wait on some other sign, such as the ".OK" or a log line. But what this test cares about is Bob's answer, so the honest thing is to wait on that. I'll add a small `bobGets` helper that uses `WaitUntil` until the file equals the expected content. On failure it prints what the file actually holds, which also shows any stray lines from the hostile names. An exact-match wait still catches wrong content, because the wait simply runs out.

The change answer is parsed line by line, so there I'll wait until it has at least three lines and keep the strict `ASSERT_EQ` on exactly three afterwards. A fourth line, from a path-like attendee leaking through, still fails, and the checks on each line stay as they are. The test should still pin down that only Bob gets anything and that the server keeps running. Only the timing of the reads changes.